Merged label printing does too much work per label line. When control codes sit between the columns, most merge-field rooms are a single column wide. Today every room, even a one-column one, goes through the same general per-run path for each printed line. Merge runs are long, so this inner loop dominates. The output must stay byte-for-byte the same, and printing should be faster.

Today PlanLine builds plan.fieldRuns once per line, and each entry holds a body offset (at), a source cell and a count. For every merged copy, BuildLabelRow walks those runs. It branches on count == 1 to do a single byte store, and otherwise calls memcpy from text.chars into body. The runs are read through a local pointer because the stores through body could alias the vector. When codes stand between every two columns, nearly every run has count 1. So each iteration pays for a data-dependent branch that predicts poorly when one-cell and longer runs mix. Splitting the runs once, at plan time, moves that test out of the hot loop.

In PlanLine, after the body is built, I move the count-1 runs into a new fieldCells vector of {at, cell}, narrowing the cell to a byte. The longer runs stay in fieldRuns. BuildLabelRow then runs two tight loops: single-byte stores, then memcpy for the rest. Each loop keeps its data pointer in a local for the same aliasing reason. The runs do not overlap in body, so doing the two groups in separate passes still gives the same bytes. The header needs the FieldCell struct and the vector. Narrowing cell to a byte assumes that cell offsets on a line stay below 256, which I still need to check against the label width limit. A test should compare merged output for lines with all one-column rooms, with all wide rooms, and with a mix, plus a line with no fields at all.